The print road test imports clients and never saves them. When it closes the main window, the program asks a second question offering to save those unsaved client rows, and the test helper only knows how to answer the first "are you sure" question. The test host needs a way to decline that further save offer, so the window can close and the test can check the box was asked.

Today CloseWithYes takes only a time bound. It finds the caption bar's close button, sets up a hands::Responder that answers the box titled "QUESTION" with Return, clicks the button, and waits until the frame stops being top-level. With unsaved imported clients, closing raises a further question about saving them. Return would probably accept the default there, which is the wrong answer for this road, so the user in the test needs to say no to it.

I'll add an optional `declined` string, defaulting to empty, so existing callers behave as before. When it is set, I chain a Then step on the same responder. It fires once the last entry in Boxes() contains that text and a "QUESTION" window has focus, and then it presses Alt+N. Matching on box text rather than order keeps the plain yes from being mistaken for the decline. The header comment needs updating to describe this. The test should pass the Korean message about the two unsaved client rows, then assert that the window closed and that the last box's text starts with that message.